Saving in the editor overwrites the file silently, even when another program has changed or replaced it since the editor read it. That can destroy someone else's work. Before overwriting a file that changed on disk, the editor should ask, and it should save only if the person agrees.

Right now Editor keeps only fileName_ and the parsed file_. ScanFile reads the bytes, and SaveFile writes file_.Image() through WriteFileReplacing without checking whether the file on disk still matches what was read. I want to remember a stamp of the file as it was read or last saved, held as an optional member so that "no known state" is its own case. ScanFile clears it before reading and sets it only when ReadWholeFile succeeds. A successful save stores the stamp of what it wrote, so a second save doesn't flag our own write as an outside change. That requires the file-io header in the class header, plus the path-based ReadWholeFile and WriteFileReplacing calls.

The check only makes sense when the target is the same file we read. Save As to another path, or a file that failed to read, skips it. If the stamp differs, the editor asks, and any answer except Yes cancels the save. I also pass the fresh stamp as unchangedSince, which probably lets the writer catch a change that lands after the question was asked. Tests should cover four cases: an unchanged file saves without asking, an external edit triggers the question, declining leaves the file untouched, and two saves in a row never ask.